The register-form scaffolding shared by every cadastro screen lives in the registers module today, and so do the typed value bindings: the range, decimal, date and pattern wrappers used for entries. They are really window and binding concerns, not register logic. We want them to belong to the UI layer so any screen can reuse them without depending on registers. The CFOP complementar form should keep behaving exactly as now: same fields, tips, pictures and the 0 to 99 code range.

Right now the complemento de CFOP form pulls RegisterForm and UseInRange from register_window.h and typed_values.h under vorel/registers. It derives from RegisterForm and binds the código field through UseInRange(rec_.CODIGO, 0, 99) with picture "@n2". It binds the descrição field through ui::Use with "@s200", so that binding already comes from the UI namespace. The base class and the ranged binding are the parts still tied to registers, and that split makes little sense for code that only builds a window.

The surrounding work moves the form base into vorel/ui/register_window.h and the pictured bindings into vorel/ui/pictured_use.h, in namespace ui. In this file that means switching the two includes, deriving from ui::RegisterForm, and qualifying the constructor initializer and the Setup() call to the base. UseInRange becomes ui::UseInRange with the same 0 and 99 bounds. I could add a using-declaration for the old names, but other forms are being qualified explicitly. Some of them also drop UseDate and UsePattern and pass the field straight to Entry, so a compatibility alias in registers would only keep a dependency around that we want gone. procedures.h and the dictionary include stay, since ProcContext and CodCFOComplementarRec still come from there.

Nothing about the form's behaviour should shift. The heading, prompts, tips, pictures and buttons are unchanged. A test should open UCFOComplementar and check that a código outside 0–99 is still rejected and that the edges are accepted. It should also confirm that a description round-trips through the record. I should still look at any remaining callers of the old headers before they are removed.